Two live arrivals can be sent to the same stand. When one taxiing aircraft is given a free stand, nothing keeps that stand for it while it drives in, so a second arrival looking for a stand a moment later can be given the same one. Once the first settles, is extrapolated as parked, or is removed, the stand's occupied flag is cleared without checking whose it was. I want a stand given to an arrival to stay with that aircraft until it leaves, and the next arrival to get the stand after that. A leftover mark whose holder has gone must not block the stand for good.

Today try2Park picks a stand, moves the aircraft's position and heading onto it and sets ac.standId, but it leaves the Stand itself untouched. Three other places reset stand->occupied to false unconditionally: the settling in lf_settleAtStand, the parked branch of lf_extrapolateSamples, and removeAircraftFromSim for live aircraft. So the stand is never claimed for the arrival. Any of those paths can also wipe a flag that belongs to another aircraft.

I plan to record who holds the stand. try2Park sets occupied and occupiedBy to the arriving aircraft's id. A single check, standTakenByOther, answers whether a stand is unavailable to a given aircraft. A stand with occupied set and occupiedBy of 0 still counts as taken, which keeps the plain occupied meaning. A stand marked by an id counts only while a live aircraft with that id still has that standId and is not being removed. Clearing goes through clearStandTaken, which refuses to clear a mark held by someone else. A bare boolean cannot tell "mine" from "theirs", which is the whole bug, so the owner id is the smallest fix. I also check the holder's liveness on every test rather than cleaning marks up eagerly. That covers holders that disappear by any route, not only through removeAircraftFromSim. The stand search inside try2Park has to consult standTakenByOther, and I'll make sure it does.

A few edge cases need care. A holder erased without a removal must block nothing. A holder that now sits at a different stand must block nothing either. The holder's own mark must never send it away when it arrives and parks. The rule that a parked or static aircraft on a stand is removed to make way must not hit an arriving aircraft that merely holds the mark.

In the tests, the Try2Park fixture's taxiing helper is hard-wired to 0x480009 and "DLH9". It needs optional id and callsign parameters so two arrivals can coexist. The vector is reserved up front so the references returned by taxiing stay valid after the second push.

TwoArrivalsForOneStand should pin the whole sequence. The first arrival gets A2 and marks it. The second stays taxiing with standId 0, and the first is not flagged for removal. After the first is moved onto the stand and lf_arriveAtStand runs, it is parked and not removing. After the first is removed, A2 is free. The second then gets A2 with occupiedBy 0x48000A. Before that last try2Park I nudge the second's newest sample slightly, probably so the search does not treat it as the same input it already refused. AMarkWithoutItsHolderBlocksNothing covers both stale-holder cases with a scoped trace each.